The crash-consistency tests that interrupt each store command at its fault points and check what survives do not yet cover editing a fill-up that carries extra values such as an odometer reading. Those values live in the reminders database, next to the log entry in its data file, so an edit touches two places. A crash in between could leave a fill-up and its odometer reading out of step, and nothing would notice. The fault-injection suite should include this command, and its snapshot of database state should list the stored entry values so that such a mismatch shows up.

The fault-injection harness runs each entry of the commands table against a prepared garage. It stops the run at a fault point and compares the state on disk. That state is the files plus the text that remindersNow builds. Right now that text lists only reminders: id, ride key, description, last-done date and miles. The commands cover reminder marking, ride deletion with reminders, adding a reminder and others. None of them goes through Store::editLogEntry with an EntryExtras argument. So the path that writes a Gas.Dat record and also writes per-entry values into the reminder store is never interrupted. Even if it were, remindersNow would not show whether those values were lost, duplicated or left stale.

I will add a setup function, garageWithFillUpValues. It writes the standard garage, opens ReminderStore at FileName, and edits ride 2's first fill-up (gas index 1) once with an odometer of 41000. That way the command under test starts from a state that already has a values row. The QVERIFY on done() makes sure the setup itself worked. The command, editFillUpWithValues, bumps that record's Miles by 10 and sets the odometer to 41010. Changing both the record and its extra value means a torn write shows as a fill-up that disagrees with its reading. The table entry names Gas.Dat as the file, matching the other entries that name their primary data file. I keep the two booleans false, like the reminder commands. I leave off the trailing flag that the ride-deletion entry uses, since this edit does not sweep anything.

For the snapshot, I read every row through EntryExtrasTable::readAll inside reminders.read. Each row prints as ride key, entry head, occurrence and odometer. A missing odometer prints as -1, so "no value" and "value present" stay apart. I ignore the read's result, as a database that cannot be opened should simply add no lines. This needs the EntryCommands header and QSqlDatabase included.

The test should pin down that after a fault at any point, the pair of Gas.Dat and the values rows is either fully old (Miles unchanged, 41000) or fully new (Miles + 10, 41010). It must never be a mix of the two.